The spreadsheet export leaves every column at the default width. Long names and descriptions are cut off or spill into the next cell, and short columns waste space, so users have to widen columns by hand each time they open an export. Each column should instead open wide enough for its longest value: the header, numbers as they are actually displayed, and the longest line of multi-line text. Very long text should not make a column fill the screen, and tiny columns should stay readable. Nothing else about the written values or their formats should change.

Right now `writeWorkbook` writes the header row as strings, then each row. Numbers go out with the `whole` ("0") or `fraction` ("0.00") format, depending on whether `std::floor(v) == v`. Everything else goes out as the UTF-8 text from `cellText`, which caps a cell at `kMaxCellText` characters. No column width is ever set, so the sheet opens with the default width everywhere. That is the whole cause: the writer never records how wide its content is.

I already visit every value and know how each one will look, so I'll track the widest value per column while writing and set the widths once all rows are done. For the header I use the field name's length. For a number I measure the text the chosen format shows: no decimals when whole, two when not. A minus sign counts too. For text I measure the exact bytes I pass to the sheet, after `cellText` has truncated them, so I compute `cellText(value)` once and reuse it for writing and measuring. Measuring the raw `QVariant` could overstate a value that got cut. Text width is the longest line, not the total length, because a multi-line cell shows one line per row. I count UTF-8 characters by skipping continuation bytes and resetting the count at each '\n'. A surrogate pair then counts as one character, which is closer to what is displayed. East Asian wide characters will still be undercounted. A '\r' from CRLF text probably counts as one extra character, and that is harmless.

The width list starts at `fieldNames.size()`, but rows might carry more values than there are headers. So the helper that records a width grows the list when a column index is past its end, and those extra columns get sized as well. A column with nothing in it ends up at the lower bound.

When I set the widths, I add one character of padding and clamp the result to `kMinWidth` (4) and `kMaxWidth` (60). The upper bound keeps a column of long descriptions from taking over the screen. `worksheet_set_column` returns an error code like the writes do, so I chain it into `ok` and stop on the first failure. The width loop only runs if the writes succeeded. Progress reporting and event processing per row stay as they are. The workbook is still closed unconditionally afterwards.

A test should check these things:
- A header longer than its values sets the width.
- Integers and fractional numbers measure as "0" and "0.00" text, including negatives.
- A multi-line cell uses its longest line, not its full length.
- Multi-byte UTF-8 text counts characters, not bytes.
- A very long description caps at 60.
- An empty or one-character column gets 4.
- A row with more values than headers still gets widths for the extra columns.